When several chart files or folders are dropped on the window at once, each one is imported as its own job. Each job overwrites the status line, so the player only sees the outcome of whichever finished last. The counts of added, updated and skipped charts for the rest are lost, and so is any word that a dropped path was not a chart at all. A drop of several chart paths should be read as one import. It should end in one status line that covers all of them, including how many dropped paths were not chart files or folders.

Today `HandleDroppedFiles` walks the dropped paths, plus any held in `dropsDuringRun`, and calls `ImportDroppedPath` for each. Anything that is not an asset pack goes straight to `QueueChartImport`, which enqueues one job per path. That job scans only `{path}` and then applies the result through `StartLibraryImport`, which sets the status line. Three dropped folders therefore produce three jobs and three status lines in turn. Only the last one stays on screen.

`ScanChartPathsForImport` already takes a vector of paths, so the fix is to gather the chart paths first and hand them all to one job. I'll give `ImportDroppedPath` a `charts` vector that it pushes the trimmed path into instead of queueing. After the loop, `HandleDroppedFiles` makes one `QueueChartImport` call with the whole list. Asset packs, replays and refusals keep their own handling. `QueueChartImport` returns early on an empty list, so a drop with no charts does not queue an empty job or overwrite the status text with "Importing ...". For the job's title I'll use the first filename, with "and N more" added when the list has more than one entry; that needs fmt.

The summary itself is handled with the scan code. `AppendChartScan` sums `paths` and `notChartPaths`, and clears the single-path message once more than one path is in. `ScanImportResult` then appends " 1 path was not a chart file or folder." or the plural form, so the counts still show when one path fails. I'm relying on `ScanChartPathsForImport` going through `AppendChartScan`, which probably holds, but I still need to confirm it. With a single path the message should read exactly as it does today.

Tests should pin down a few cases. Dropping two chart folders should enqueue exactly one import job, with the combined title. A mixed drop of an asset pack and a chart should still apply the pack and queue one chart job. A drop that contains no charts should leave the status line alone. A further case should cover a multi-path drop with one missing path, checking the combined status message.